The setup program always asks the update service for the stable channel and takes whatever release it names. An installation that follows another channel, or was given one on the command line, gets switched back to stable. Staged rollouts have no effect, because setup never applies an installation's share. Setup also accepts the manifest signature straight from the service's answer, while staging now requires a release signed under a known key list. Setup should follow the installation's channel and rollout share, keep both across installs, and check manifests the same way staging does. Key-list refusals should fail at once rather than wait and retry.

Today `probe()` calls `query_update_service` with the fixed `kChannel`. It decodes `answer.latest_signature` as hex into a byte array and hands that to `parse_signed_manifest`. If the hex does not decode, it reports a BadSignature error. `install()` runs `recover` and then goes straight on to the reinstall or update work, so nothing about the channel or the rollout share is written. In the retry loop, every failure that reaches the wait step gets `retry_wait_seconds(attempt)`, whatever its kind.

Staging in the update code now fetches a `ReleaseKey` through `trusted_release_key` and verifies with `parse_manifest_signed_by`. The probe should use the same path, so that setup and the updater cannot disagree about which manifests they accept. I pass `settings.settings_folder` as the install folder so the key list that folder keeps is the one consulted. A refusal carries its own `Failure`, and I copy its message and kind into the probe's error. This replaces the hand-rolled hex decode.

For the channel and the rollout, `wWinMain` now fills `SetupState` once at startup: the channel, `settings_folder`, `settings_version` and `rollout_bucket`. It reads them then because the player can still change the folder while the probe runs, and reading the live `install_dir` at that point could mix two installations. The probe falls back to `kChannel` when `settings.channel` is empty. It then narrows the service's answer with `answer_for_installation`, using the installed version and the bucket, so an installation outside the current share is offered the release meant for it.

`install()` must make those settings stick. After `recover` succeeds, and before any reinstall or update work, it stores the channel (again falling back to `kChannel`) and keeps the rollout bucket. If either step fails, the install fails with a Disk error rather than continuing. The state comment says the bucket is drawn only when the installation has none, so the intent is that a share, once kept, never changes. Another part of the code ranks the key list, channel and bucket with the signature so a reinstall keeps them with the record. In the retry loop, `worth_retrying` returns false for BadKeyList, OldKeyList, KeyRevoked, KeyUnlisted and KeyExpired. Those outcomes do not change on a second attempt, so I set the wait to 0 and they fail immediately. Other kinds keep the existing back-off.

Tests should cover several points. The probe asks for the stored channel when no `--channel` is given, and for stable when the folder is empty or new. A stored bucket is reused across a reinstall, and a fresh one is drawn only when none is stored. A manifest whose signature fails the key check is refused with the refusal's kind. Each key-list failure kind ends the install without a retry wait, while a Network failure still waits. One thing still needs a look: when `keep_rollout_bucket` fails, the Disk failure reports `error.message`, and I should check whether that holds a useful message.